The text evaluator for code gets very slow on long texts full of parentheses. A long chain of nested calls such as "a(a(a(…)))", or tens of thousands of groups such as "(1) (1) … C0 = (2)", takes time that grows with the square of the text's length. That is because every "(" searches ahead for its closing ")", and every group's value is spliced back into the text. Reading any text should cost about its length, and every result must stay exactly as it is now: value, error, random draws and side effects.

Today EvalTextAt takes its text by value and scans it word by word. At each "(" it calls FindClosingParen, which walks forward counting nesting until the pair closes. In "a(a(a(…)))" every "(" walks past all the "(" after it, so the cost is quadratic even though none of those pairs is ever evaluated. Words like "a(" are not groups and not "rand", so they stay in the text. A group or "rand(…)" that starts a word is different: its value is written in place with text.replace and the scan restarts at the word's start. With many groups, each replace shifts the rest of the string, which is quadratic again. Each recursion also copies its stretch with substr. The compiled path has the same FindClosingParen habit.

My plan is to find every pair once. ClosingParens will use a stack to give, for each "(", the position of its ")", or npos if the text ends first. That table goes into a cSource holding the whole code text. Every part that gets evaluated on its own is a stretch [begin, end) of that source: the inside of a pair, or one argument. So EvalPart and EvalArguments can take offsets instead of copies. EvalArguments then stops at the known close and no longer has to detect running off the end. cCompiledCode::CompileLevel and CompileArguments will take the same table.

Instead of replacing in place and rescanning, EvalPart will build the rewritten text as it reads: it copies ordinary characters, and at a group or "rand(" it appends the value's decimal digits. I think this matches the old rescan because a decimal value (digits, maybe a minus sign) holds no space and no "(", so rescanning it only walks over it. One point needs care. The "rand" test must look at the rewritten word, not the source, because a word that began with a replaced part is no longer "rand". Another is that the table must agree with the old forward search. A pair inside a balanced stretch closes where it does in the whole text. A stray ")" with no open pair is ignored by the stack. An unclosed "(" still comes out npos and still gives MissingParenMessage. The check against MAX_CODE_NESTING stays at the top of each part.

Equivalence is easy to get subtly wrong, so I will keep a plain word-for-word reference in the test file, LiteralEvalText. It does what the old code did: find the closing paren by scanning, evaluate the group or "rand" arguments, replace the pair's text with std::to_string of the value, and restart at the word's start, then call EvalFlat. The test draws 3000 texts from cTextMaker with seed 77. For each one it compares value, error flag, host events and the common values. The events cover the order of random draws. It stops after five disagreements so a real break doesn't flood the output.

Separately, a CodeError test should feed both paths 100000 nested "a(" followed by their closing parens, and 50000 "(1) " groups followed by "C0 = (2)". It should expect the values 0 and 2 with no errors. That fixes the results; the speed itself only shows when those inputs stop being slow.